Rebuilds now also write reading files for town names and city names. The test helpers that snapshot a data folder only capture the four area files, so tests cannot check that a rebuild writes or replaces those readings as a whole set. The snapshot should include them.

Today DataSet is a four-slot array indexed by static_cast of the DataFile value, and ReadNamedSet and ReadPinnedSet loop over store::kAllDataFiles. That only works because Prefecture, City, Postcode and Index happen to be the first four enumerators. The new TownReading and CityReading sit at the end of the enum, after Office through Changes, so their values don't fit a dense array sized by kAllDataFiles. Widening the array to kDataFileKinds would leave holes for the office, retired and change files, and the third reading file, which come from other writers. So I'll give the header its own ordered list of the six files every area rebuild writes, size DataSet from it, and have both readers index by position rather than by enum value. The header needs store/data_files.h for the DataFile type.

Tests that compare sets before and after an interrupted rebuild should now cover the readings too. They should check that a rebuild killed before the name change leaves all six old files intact, and that a completed rebuild replaces all six together. A folder from before readings existed should show nullopt in the two new slots from ReadNamedSet. ReadPinnedSet uses PinnedAt(...).fd for every file, so I still need to check how pinning treats a missing reading file.